The login dialog is tangled up with the main window. It needs the main window to be built, and after a successful login it reaches into that window itself. It restores the stock grid's zero-stock and layout settings, refills the grid, puts the user name on the status bar, applies the user's restrictions and activates the window. This makes the dialog hard to build or test on its own and ties the users code to the app layer.

The dialog should only check the password, record the login, set the session and report that someone logged in. Whoever owns the main window should do the rest.

Today LoginDialog takes a MainWindow pointer and keeps it. On success, logIn calls prepareMainWindow, which does several things. It reads the "n0" setting and hides or shows zero-stock rows on the StockQueryView. It restores the grid layout. It runs refreshAll under guarded, so a failed refill shows an error but the login still stands. It writes the session user name into status panel 1. Last, it calls userrestrictions::applyForSession and activates the window. The ordering matters: the restrictions are applied after the layout restore and the refill, so neither can show a column or action the user may not see. This is why the dialog includes the main window, settings, the stock query view and user restrictions headers, and even reaches version.h through the app directory.

I'll have the dialog take a plain QWidget parent, defaulting to null, and emit a loggedIn signal between setting m_succeeded and accept(). By then recordLogin has already set session.userName and loginNumber, so a listener can read them. I prefer a signal over handing the dialog a callback or an interface to the window, because the sale and stock-in panels are also moving to signals and shared events. The header comment must now say the main window does the grid and restriction work.

Whoever connects to loggedIn, probably in the app layer, must keep the exact order: grid settings, layout, guarded refill, status text, restrictions last, then activation. It must also handle a null parent without crashing. version.h has to be reachable from the common directory. A test should create the dialog without a main window, log in, and check that loggedIn fires exactly once, after the session is filled in. It should also check that restrictions are applied after the grid refill.